Capture devices today always come from the synthetic hardware. The back and front cameras and the microphone are simulated, even on a Linux machine with a real webcam and a sound server. We want the real hardware to be usable where the platform is configured for it. The real cameras should appear as capture devices, identified by their device node. The default microphone should be the sound server's default source. Each should keep a stable device object, as the platform hands out, so apps and sessions can actually record from the machine.

Right now a CaptureDevice is defined only by media type and position. Its uniqueID comes from idFor(type, position), and devices(), defaultDevice() and camera() hand out static singletons built from that. Nothing ties a device to a real camera or a real audio source. The session therefore has no way to open an actual stream for the device it was given. I'll add two constructors behind the Private tag. One takes a shared LinuxCamera and takes its position and its path, such as "/dev/video0", as the uniqueID. The other takes a PulseMicrophone. Each device keeps its backing object in a const member, with linuxCamera() and pulseMicrophone() accessors that return null for synthetic devices. I'll also add localizedName(), so a real camera can report its own name.

I'm keeping one class with optional backing objects, not subclasses, because callers already pass CaptureDevicePtr everywhere, and the settings lock logic should stay shared. The factory functions have to keep the "one object per device" promise. For cameras I'll cache in a map keyed by path. I'll rebuild the entry when the hardware's LinuxCamera for that path is a different object, which covers unplugging and replugging a camera. The microphone cache does the same comparison against the current realMicrophone(). When CaptureHardware says real cameras are in use, devices() lists realCameras() and camera(position) maps through realCamera(position), which may be null.

Settings the camera has a control for should also be applied to the device. That still needs wiring in the setters. CaptureSession needs to open and close camera and microphone streams as inputs, presets, running state and interruptions change. Tests should check that repeated lookups return the same object for the same camera, that a new LinuxCamera for the same path gives a fresh device, that uniqueID is the device path, and that synthetic devices report null backing objects.